kaotool write rolls back an interrupted save on its own and only afterwards writes the portraits. Nothing holds the library set between those two steps, so another run can interleave. The rollback and the write should sit under a single hold on the set. The tool should also report any other entries that change along with the target because they share its data.

Right now RollBackPendingSave calls app::RollBackInterruptedSave, prints a notice if it rolled something back, and returns a Status. After that, CmdWrite calls library::WritePortraits as a separate step. Nothing keeps the set held between the rollback and the write. I'm moving to library::SetWriter::Open. It takes the set, does any rollback as part of opening, and reports what happened through rolledBack(). That means the installation helper no longer has to roll anything back. It only has to print the stderr notice, so I'm turning it into NoteRollBack(io, bool). The QFile, save_journal and paths includes in the helper become unused.

The path set and journal have moved from app to config, so ResolveInstallation returns config::PathSet and calls config::ResolvePathSet. I'll update the header to match. CmdWrite needs to print "also changed" lines from writer->shared(), and it must collect those before the write happens. For tests, I want to pin down three things: the rollback notice appears only when rolledBack is true, the paths output doesn't change, and shared entries get listed after the "written" line.